Own products can't carry a barcode today. If a user scans a code the catalogue doesn't know and enters the product themselves, the code is lost. Scanning it again finds nothing, and the upload sends no GTIN to the server. The barcode should stay with the own product, be clearable, be findable by the barcode index like any catalogue product's, and travel with the upload.

An own product lives in two places. One is the Products table, whose row points through MainTableRecordId to a catalogue row in ProductsTable. The barcode index already reads field24 (the article number) of every catalogue row. So the simplest place to keep an own product's barcode is field24 of its own catalogue row, with no new column and no second lookup path. I'll add a setter that writes through the MainTableRecordId subselect and turns empty text into NULL, so that clearing the barcode really clears it. I'll add a getter that returns empty when there is no barcode or no catalogue row. I'll also add a reverse lookup from a catalogue id to the own product, which the scanner can use to prefer the user's own product when the same code matches several rows. Products saved from older files have no barcode, and that case has to read as empty.

The test should cover this sequence on a freshly saved product. The barcode starts empty. Setting one writes it to field24 and reads back through the getter. The reverse lookup finds the own product for its catalogue id and returns nothing for an unrelated id. Setting empty text afterwards leaves NULL in field24.